Reloading the registry's name policy on SIGHUP is only half done. The new rules apply to later requests, but a service that already holds a name the new policy no longer grants keeps holding it until a restart. After a reload, holders of names they are no longer allowed should be dropped, and everyone else left alone. SIGTERM and SIGINT should also be handled on the serving loop, between events, like SIGHUP, rather than by an asynchronous handler reaching into the server.

Today `PolicyReloader` privately derives from `EventSource`. It owns its own signalfd in a `unique_fd`, and its `onEvents` rereads the folders into `*policy_`, after which nothing else happens. `blockHangup` blocks only SIGHUP. In main, SIGTERM and SIGINT go through `sigaction` to `onStopSignal`, which calls `stop()` through a global `gServer` pointer from inside a signal handler. So the policy object changes, but the server never learns that it did. Names granted under the old rules stay with their holders.

I want the reloader to call an `onRead` callback once the new policy is in place. I prefer that to having the reloader know about the server: the reader stays about policy only, and main wires it to the server's re-check of current holders. That server hook probably still needs writing or checking. The stop signals need the same signalfd-on-the-loop mechanism, so I am moving that machinery into a general signal source in the event loop with a `blockSignals` taking a list. The reloader then just holds one such source watching SIGHUP, and main holds another for SIGTERM and SIGINT. All three must be blocked before any thread starts. That is one call at the top of main, and it also ends the global pointer and the handler.

Several SIGHUPs before the loop wakes may arrive as one; rereading is idempotent, so one reload and one callback are enough. A `start` failure of either source should end main with 1. Tests should pin down three things: after a reload that revokes a name, its holder loses it while other holders keep theirs; `onRead` runs after the policy is replaced; SIGTERM stops the serving loop.